When a CPUID recording is replayed, the flags it yields can differ from those of the live processor it was taken from. The flag table reads subleaves that the recording skips because the leaf itself does not declare them, and it reads the Centaur/Zhaoxin and Transmeta vendor ranges, which the recording never walks. Leaves 0x14, 0x1E and 0x24 also declare subleaf counts, and 0x80000026 is a topology leaf, but all four are recorded at subleaf 0 only. A recording should hold everything the flag table reads, so that replaying it gives the same flags as the live machine.

Today the Walker's leaf() asks subleaf 0 and then only the subleaves the leaf's own rule declares. Leaf 7 follows the subleaf-0 EAX count, leaves 0xB and 0x1F walk until the level type in ECX 15:8 is 0, and leaf 0xD follows its masks. So with leaf 7 subleaf 0 EAX at 0, only 7.0 is recorded, although the flag table still reads 7.1 on the live processor. The expected strings show the flag table reads subleaves of 0xF, 0x10 and 0x1E as well, probably 7.1, F.1, 10.1–10.2 and 1E.1. After record_cpuid walks the extended range, it walks no other range, so a Centaur processor's C0000000h leaves never appear in the recording.

I don't want a second hard-coded list in the recorder that can drift from the flag table. The flag table should say which subleaves and vendor ranges it reads, and the recorder should ask for them. I'll split leaf() so that the declared walk moves into its own step, which gains 0x80000026 alongside the topology leaves and 0x14, 0x1E and 0x24 alongside leaf 7. After that step, leaf() asks each subleaf from flag_subleaves(leaf) that is below subleaves_per_leaf and not already recorded, so nothing is asked twice. The vendor ranges come from flag_vendor_ranges applied to the recorded leaf 0, falling back to an empty result if leaf 0 is missing, and each one is walked like any other range. The header comment describing what gets recorded needs to cover all of this.

The tests need new expected strings. Cases with a low maximum leaf now show 7.0-1 even though leaf 7 declares no subleaf, and the bounds case picks up f.0-1, 10.0-2 and 1e.0-1. A new case pins down the subleaf counts for 0x14, 0x1E and 0x24, and the 0x80000026 topology walk stopping after the first level type of 0. Another sets the vendor to CentaurHauls and checks that the c0000000-c0000002 range appears.